The simulated optical sensor comes up with an all-zero calibration, both the one in use and the one in flash. A real board that was never calibrated reports erased flash, with every value "not set". The simulator should start in that state so host code is exercised the way real hardware exercises it.

In TSimOpticalSensorState, Calibration and FlashCalibration are value-initialised 20-byte arrays, so a fresh simulator reports zeros. Zero probably decodes as a legitimate calibration value on the wire, not as "not set". That means host logic for a never-calibrated sensor is never reached against the simulator. Erased flash reads as 0xFF, so both arrays should start filled with 0xFF. I'll define one file-scope constexpr array, built by a lambda that fills it, and assign it to both members. That keeps the two arrays in agreement, and it avoids writing twenty literal 0xFF bytes twice or filling them in a constructor.

The size 20 now appears both in the new constant and in the member types, so the two must stay the same. The code that handles the apply request probably copies Calibration into FlashCalibration, and the code that handles power-up probably copies FlashCalibration back into Calibration. Both of those still need a look, to confirm nothing resets either array to zeros. A test should read the calibration from a freshly created simulator and expect all 0xFF. It should also check that an apply followed by a power-up still gives back the written values.